Downloading a week of listings is slow because every stored channel file waits for the disk. Each channel's file should still be replaced whole, never left half-written, but the whole pass should be committed to disk once at the end. Errors must still name the file or directory concerned.

Right now WriteWhole goes through QSaveFile, which always syncs on commit. StoreChannel calls it once per channel, so a pass over many channels waits for the disk once per file. I want the same temporary-file-and-rename replacement without that wait. I also want one call that syncs the file system holding the week directory after the pass. On Linux that is syncfs. Elsewhere it is fsync on the directory followed by sync. Syncing each file separately is exactly the per-file cost I am trying to avoid.

For the deferred write, the temporary name goes beside the target so the rename stays on one file system. I open it NewOnly with a random suffix and retry on name clashes. An existing file's permissions carry over to the replacement. On failure the temporary file is removed and the old file is left as it was. The header comments state that durability now depends on the later sync. Tests should run both writers and check:
- the written bytes;
- that permissions are kept;
- that no part files are left behind;
- that the error names the file and the old content survives on failure;
- that syncing a missing directory fails and the message names it.

StoreChannel switches to the deferred write. The caller of the pass probably still needs to call the sync.